The compressor's per-sample loop is slower than it needs to be. Each frame's logarithm of the linked input level has to finish before the envelope and gain for that frame can be worked out, so the serial envelope chain keeps stalling on it. I want the per-frame cost to go down, with output that matches the current output sample for sample.

Right now `step` does everything for one frame in order. It takes the max of the absolute left and right values as the link level, zeroes a NaN or inf, and takes a log to get the overshoot in dB above the threshold, plus `dcOffset`. Only then does it pick the attack or release coefficient, update the envelope and apply the gain. The envelope is a loop-carried dependency, and the log sits on the critical path in front of it every frame. But the overshoot depends only on the input sample, threshold and quietLink, never on the envelope. So I'll split `step` into a static `overshootDb` that reads only the input, and a `follow` that takes a precomputed overDb and does the envelope and gain. `step` stays as a thin wrapper around the two, so any other callers keep the same behaviour.

In `SimpleComp::process` I'll compute frame 0's overshoot before the loop. Inside the loop I'll compute frame i+1's overshoot, guarded by i + 1 < numFrames, while frame i's envelope runs. That way the CPU can overlap the log with the dependent chain. The lookahead reads the unmodified `left[i+1]`/`right[i+1]`, which is fine because only `left[i]` and `right[i]` are written in that iteration. The mono case, where right is null, has to reuse the left sample, the same way `step` did. A test should compare output and the final envelope against the old per-frame `step` path. It should use stereo and mono input, one-frame and empty buffers, and samples holding NaN/inf, and expect bit-identical results.